When I open a history event as a document, I only ever get the set left after the operation. For a completed send, that hides the set that was found on the transmitter before it. Opening a send event should let the technician choose the "before" set or the "after" set. Events that hold only one set should open as they do today.

Today `RecordedSet` returns `afterFile` when it is non-empty and otherwise `beforeFile`. `RecordedFile` looks up the event by id, takes that one set, and tells the operator when the set is empty. So for a send that holds both sets, the as-found set can never be opened from the history. The CLI's Show command repeats the same after-else-before rule inline.

I'll add a side parameter to `RecordedSet` and `RecordedFile`, defaulting to the current behaviour, so existing callers don't change. The Before side returns `beforeFile` alone, with no fallback. If it is empty, the user gets the existing "no parameter set" message, which is honest. I'll also add a small `HoldsBoth` predicate so the main frame asks its question only when both sets exist; otherwise it opens the recorded side without asking. The question offers "Vorher", "Nachher" (the default) and Cancel, and Cancel opens nothing. The CLI's Show should reuse `RecordedSet` instead of keeping its own copy of the rule. A test should record a send with distinct before and after names. It should check that "Vorher" opens the before set and "Nachher" the after set, and that cancelling leaves the current document in place.